Positioning on a record by its number walks every duplicate of the current key value until the number matches, which gets slow when many records share a key. The record file should support the original engine's get position and get direct operations. With them a caller can note where a record sits, come back to it along any key, and have next and previous continue from it, also among duplicates.

Today the record file can reach records by key value and by rank, but it cannot save a record's place in the file and come back to it. TitanTable::positionOn therefore calls getEqual on the current key and steps through the duplicates comparing record numbers. The SQLite-backed file already keeps a sequence number, m_currentSeq, for the current row. That number stays fixed while the row lives, so it can be returned as the place. getPosition returns InvalidPositioning when there is no current record. getDirect rejects a key outside the layout with InvalidKeyNumber. It reads the stored row through readStored, maps a Conflict (the row is gone) to KeyNotFound, and hands the sequence to positionRead. The next step then seeks from the pair of key value and seq, which keeps its place among duplicates.

The base RecordFile returns InvalidOperation, so positionOn has to fall back to the duplicate walk on that code. A test should pin down three things. After getDirect along key 2, next and previous reach the neighbouring duplicates in insertion order. A deleted record's place gives KeyNotFound. A bad key gives InvalidKeyNumber.